The settings fuzz target can only reach the product.xml and core.xml handling through a full core object. It subclasses the core, silences its logging, reaches into protected members and frees the events the core queues. The core is being split into separate parts, and those settings steps and fields are leaving it. Building a whole core just to fuzz two files is heavy and couples the target to the core's internals. The fuzzer should exercise reading and writing these files on their own. It must still check that a read, a write-back and a second read agree on throttling.

Today the target defines a FuzzCore derived from dvrcore, constructed with "/nonexistent/dvrcore", with WriteLog overridden to do nothing. Each input is split: the first two bytes give a little-endian product.xml length, clamped to what remains. Anything under two bytes gives a zero length, and the rest goes to core.xml. The target then sets coreVersion, productName and throttlingEnabled on the object and calls LoadSettings and SaveCoreSettings. It calls LoadSettings again and aborts if throttlingEnabled changed. Finally it drains eventQueue, freeing each event's data, probably because saving queued the published settings document.

The core is being reorganised: its constructor now wires up plugins, a router, a parent link and a memory monitor on the io service. The settings now live in config/settings.h as a plain struct read by ReadSettings and written by WriteCoreSettings. LoadSettings, SaveCoreSettings and the settings fields on dvrcore no longer exist, so the subclass cannot stay. I could keep some test subclass of the new core, but that would build the whole router and parent link for every run just to touch two files. Calling the free functions on a local CoreSettings is the direct path. It also removes the event cleanup: WriteCoreSettings returns the document as a string rather than queueing a record, so nothing needs freeing. WriteFile becomes a free function in the anonymous namespace. I need config/settings.h, plus <algorithm> for std::min. I keep core/dvrcore.h, since GetCoreVersion probably still comes from there.

The starting values have to match what the core uses at start. The struct's defaults already give "velmorVision" and throttling on, which are the values the target set by hand. coreVersion still has to be set from GetCoreVersion before the read, because the default is empty. Whether the settings code logs anywhere, now that no silenced WriteLog sits in front of it, still needs a look, along with what LLVMFuzzerInitialize sets up. The input splitting and its two-byte and clamping edge cases stay exactly as they are.

The invariant to pin down is unchanged: whatever throttling value the first read produces must survive the write-back and come out of a second read. The unit test for padded and too-deep files moves to the same struct-and-functions shape. It checks the version and throttling read, the Throttling attribute written, and that a flipped value is restored on reading again.